When a shift ends, whether it is closed with a Z report or split by a collection, and when a new shift opens, nothing keeps what the fiscal register itself counted for that shift. This makes later reconciliation against the database impossible. The register's shift totals should be kept at each shift edge. A failed read or a failed write must never block closing, opening or splitting a shift.

Today ShiftOperationsService opens rows, splits shifts on collection and runs the Z report without asking the register for its counters. The printer is getting a `shift_totals` read that covers Prim, ATOL and Shtrih. My plan is to call it at three points and keep the result through `TotalsReading::record`. The first is before the Z intent, since the report clears the counters. The second is inside the collection completer's transaction, where one reading ends the old shift and begins the split one. The third is after `openRow` commits. In that last case a register whose shift is still closed will start from zero, so `readTotals(beginning=true)` zeroes the totals when `shift_state` answers closed.

Keeping these totals is secondary to the shift operation. A DbError from the write is only logged, and an unread result is stored as unknown along with `why`. I do not return false for either. `keepBeginning` skips non-fiscal drivers and an empty shift number. Tests should pin down three things: the Z reading happens before the report, a split records both edges under one operation id, and a failing register or write still lets the operation succeed.